F1 in the report previews and the print dialog should open the operator's guide at printing. Right now that help is wired up through one process-wide setting made at program startup and cleared in a destructor. The setting leaks between reports and into tests, which have to remember to reset it. Each report should carry its own help instead, and the main window's reports should still open the printing chapter.

Today createProgramWindows calls rpSetHelpOpener(showPrintingHelp) once, and ProgramWindows' destructor clears it. Every report in the process shares that single opener, so whoever sets it last wins. The print dialog test has to set it and then reset it by hand, or later tests inherit it. The report class already holds per-report commands such as FPrintCommand and FViewerFactory, so F1 fits there as a per-report setting. It is empty by default, and then the engine's help file is still looked for through rpOpenHelp.

In TfmMain's constructor I give both rpReport1 and rpReport2 showPrintingHelp, beside their print commands. I also drop the global call, the clearing destructor and the includes they needed. The preview and print dialog code probably have to read report.HelpCommand() instead of the global, and that needs a look. The test should set the command on the report, press F1, and see it called once with no message shown. The separate test that F1 without a command asks for the engine's help file stays.